Several commands each check whether a file exists by calling stat directly, and each does it a little differently. The thumbnail command's cover-image import is one of them. Cover-image import should keep the same "Image not found" behaviour, using the project's shared way of asking whether a path exists. That way the check stays consistent across commands.

Right now import_cover_image declares a struct stat, calls ::stat on image_path, and returns "Image not found: " plus the path when the call fails. That is the file's only use of stat. The same check appears in the import and external commands. A path_exists helper now sits beside os_error_text and create_dir_all. It stat-follows links and returns true on success. Calling it here reduces the check to one line, and the file no longer needs sys/stat.h. The helper follows links exactly as the old call did. The error message and the order of checks stay the same: the model id is validated first, then the image path, then the images directory is opened.

This file needs no other edits. I should make sure nothing else in it still relies on the removed header. A test should check that a missing image still yields the exact "Image not found: <path>" error. It should also check that an existing file, including one reached through a symlink, gets past the check.